When the main window's call into the script's MsgHandler fails, the window can itself fail. This happens when the script has a strict _G that lacks MsgHandler, or when the error value's __tostring raises. The window must stay up to show the error. It should record readable text, such as "(error object is a %s value)", instead of crashing or getting stuck.

Today luaX_reporterror already turns an error value into text under protection. It calls toStringUnprotected through lua_pcall, and it falls back to "(error object is a %s value)" when that raises or gives no string. That logic is buried in the reporter and only works on the top of the stack. MainWindow::callForgiving still calls luaL_tolstring directly for lastError, which runs the script's __tostring unprotected. I am pulling the conversion into luaX_pusherrortext(L, index), which takes any index and makes it absolute first, because the pushes shift relative indices. The fallback's luaL_typename then uses that saved index instead of -1. The old -1 is only correct because the failed result is popped first. The reporter now calls the new helper on -1.

For the other half of the problem, the window should look up MsgHandler inside the protected call, so the callers share a function that does the lookup and the call. Tests should check that a strict _G reports "undefined global MsgHandler", and that a table whose __tostring raises reports "(error object is a table value)".